Online games are never recorded or saved as replays, and never written to the game history. Only local games are. An online game should be kept as a replay like any other, once it has a result, so players can watch it back and see it in their history.

Today ReplayRecording holds a Replay, the gameSerial it belongs to, an active flag and a frame count. recordReplayFrame sets these up for local play and saves the replay when the game ends. Nothing tells the saving code that a recording came from an online game. An online game also ends differently: it is only final once it is given a result. It records only this side's frames, and its frame count should follow the net code's framesRecorded rather than a local tally.

I'm adding an online flag to the struct so online.cpp can own the saving for those recordings. I'm also adding onlineGamesWritten, which stores the gamesSettled count at the moment the last online history row was written. That keeps a settled game from being written twice. This reuses the one recording struct instead of creating a second one, so the header and frames stay in one place. recordReplayFrame must clear online whenever it starts a local recording, or a stale flag would divert the save. A test should check that a local game after an online one saves locally, and that each settled online game adds exactly one history row.